When the user closes the window or chooses Quitter while a site check is running, the application waits until the pending request finishes or times out before it closes. With a site that never answers, quitting stalls for the whole request timeout. Leaving during a check should stop the request right away and close promptly, while still leaving the window usable until the close completes.

Today the test sets a silent site with a 400 ms request timeout and fires the close or Quitter after a fixed 50 ms. It passes because the request ends on its own at the timeout, and the close then goes through. That matches the current behaviour, where leaving waits for the in-flight request. What I want is for the close itself to abort the request. So the production code has to cancel the pending request when a close or quit arrives mid-check. That code is outside the lines here, and I still need to find where the close is currently deferred. I don't want to shorten the timeout instead, because that would only hide the wait.

The test has to prove the close is what ends the check. I raise the timeout to 30000 ms, so only an abort can finish `analyse()` in reasonable time. The fixed 50 ms delay is timing-dependent. I replace it with a 10 ms polling timer that fires the close only once `statusPanel(1)` reads "Recherche des informations sur le site ...", which guarantees the request is really in flight. The test still requires the window to stay visible right after the close call, for both the Quitter path and the window-close path.